When the selected Macintosh volume can't be changed, Copy, Rename, New Folder and Delete try anyway. They then fail with a vague or generic message, and Delete first asks its confirmation question. Each command should refuse at once and say "<command> failed: the volume is read-only!", so users learn why nothing happened.

Today the commands only find out a volume is unwritable when the write fails. The failure mappers such as mac_rename_failure, mac_mkdir_failure and mac_delete_failure have no case for mac_results::read_only, so the user sees just "Rename failed!" or similar. Delete asks its question first, so the tests count two status texts, the question and then the failure. The cause of unwritability varies: the volume itself may be locked (volume.volume_read_only()), the attached unit's container may have a non-none read_only reason, or the unit may be a CD-ROM. I'll put one check covering all three, plus one message builder, in a header declaration beside the other shared helpers. That way Copy in its own file and the management commands all use the same test and wording.

Each command should check before any name validation or confirmation. I'll also add read_only cases to the result mappers, in case a write still reports it. Tests should pin the exact single status text for each command and confirm the image bytes and the Mac listing stay unchanged.